Two tests check that the about text carries the library's build date in the compiler's form, for example "Dec 10 2026". Each one writes its own std::regex for this, so the pattern is duplicated and the tests depend on <regex>. I want one shared check for the date's form that both tests use, with the same strictness as today.

Right now the About_Text test defines a file-level std::regex, "[A-Z][a-z]{2} [ 123][0-9] [0-9]{4}", and matches the date that follows "build date: ". The Plugin_Library test searches the whole about text with a second, inline copy of that pattern, framed by newlines. The form is checked rather than today's date because the library may be built on a different day than the test. I'll move the check into a helper, brel::test::is_build_date, in the shared test support (support/text_lines.h) and drop <regex> from both tests. The other build fixes, for GCC 12, suggest <regex> is probably also awkward on that compiler, but I still need to confirm that. A hand-written check is short and has a fixed length.

The helper must accept exactly 11 characters: an upper-case letter, two lower-case letters, a space, a day whose first character is a space or 1–3 followed by a digit, a space, and four digits. The space-padded day, as in "Dec  1 2026", has to pass. In Plugin_Library I'll find "\nbuild date: ", take 11 characters, and then check that a newline follows, which keeps the framing the old search had. The existing length check on lines[3] stays as it is. A test of the helper should accept padded and two-digit days, and reject strings of the wrong length, a lower-case first letter, and a day starting with 4.